When tracks are exported to a USB stick, the stick does not carry what is in the files' own tags. Title, artist, album and genre written in an MP3's metadata are not used, and an embedded cover picture never reaches the stick. On the CDJ the track then has no artwork and weak or missing info. The export should use the tags when a file has them. Only when it has none should it fall back to what the file name gives. It should also write the embedded cover into the stick's Pioneer artwork folder, so the player shows the picture next to the track.

As far as I can tell, the stick export builds its PDB track rows from the file name alone. In "Artist - Title.wav" the artist comes before the dash and the title after it. Nothing reads album or genre from the file, and nothing carries a picture. The PDB header now gains an artworkId on the track row and a CapaPdb row type holding a path like "/PIONEER/Artwork/00001/a1.jpg". The reader gains albuns, generos and capas maps, plus albumId, genreId and artworkId on FaixaLida. So the remaining work is in the exporter. It has to read the tags that analysis now reports as titulo, artista and album, with the name as fallback. It has to pull the attached picture, encode the small a1.jpg and the large a1_m.jpg under PIONEER/Artwork/00001, and link everything by id. Track files are also now placed under /Contents/<artist>/, going by the expected path.

I lean on rekordbox's own layout rather than inventing one. The comment on CapaPdb says the row names the small file and the player finds the large one beside it. The real-export test checks caminhoDaCapa(id) against rekordbox's paths, so the stick test should expect exactly "/PIONEER/Artwork/00001/a1.jpg" for the first cover. Tracks with no picture must keep artworkId at 0 and get no artwork row. Artwork ids probably start at 1.

For the end-to-end test, ffmpeg builds a sine-wave MP3 with title, artist, album and genre tags and a 320x320 blue PNG attached as the cover. The test runs the stick command on that MP3 and on a plain "Artist - Title.wav", then reads export.pdb back. It checks the tag values through the lookup maps, the /Contents/deadmau5 path, and the artwork path. The WAV must keep its name-derived title and have no artwork. Both JPEG files must exist and start with FF D8, which proves the PNG was re-encoded to JPEG and not copied as-is.